The benchmark for the interval list with a million records of one training type measures a list widget and its model built by hand, so it says nothing about the path users actually hit: the main view filling its interval list for the selected training type, and the user sorting by clicking the duration column header. Measure filling and header-click sorting through the real main view over a document whose first training type holds the records. Keep reporting row count and bytes per row, and state the goals: under 200 ms and under 100 bytes per row beyond the records for filling, under a second for sorting.

Today the benchmark builds a static TrainingType with a million entries once and then, for each benchmark, creates a fresh ShownList: a CIntervalListModel attached to a CSortedListCtrl that is resized to a fixed size and shown. BM_FillIntervalList calls model.Fill(type, std::nullopt) directly and processes events. BM_SortByDuration calls model.SortRows with the duration column, alternating the direction itself. So both numbers skip whatever the main view adds on top: how it finds the training type, how it drives the model, and what happens between a header click and the model sort.

That gap is the problem. A regression in the view's fill path or in its header-click handling would pass this benchmark unnoticed, because the benchmark never goes through either one. I want the numbers to come from the same calls the form makes, so I build a CVersenkwerkDoc, construct a CVersenkwerkView over it with CreateAlsaSoundPlayer for the sound player the constructor wants, call OnNewDocument, and append the million records to its first training type. I size the view to its sizeHint instead of a made-up 600 by 400, show it, and call ShowSettings, which probably selects the first training type. That needs a check against the view code, since both benchmarks depend on it.

Building that document and view is costly, so one function-local static instance shared by both benchmarks is the obvious choice, replacing the old static record set. The catch is that the fill measurement's heap baseline then depends on what ran before. To get an honest before and after, I clear the view's current training type through Measuring().m_pTrainingType, call FillIntervalList to empty the list, call ShowSettings again to reselect, and process events. Only then do I take the first heap reading, fill once, and take the second. Measured that way, bytes per row should cover only the list's own overhead, not the records. Whether an empty fill really releases the previous rows is worth checking, because otherwise the baseline is wrong.

To reach the list widget and its row count without a new accessor, I look it up as a child named "1023", which is probably the control ID the view gives the interval list. I need to confirm that the name is really set. If it isn't, findChild returns null and the benchmark crashes instead of failing cleanly. For the row counter I go through list->model() rather than keeping a model pointer.

For sorting I emit sectionClicked on the list's horizontal header with CIntervalRows::ColDuration, which matches a real click. Refilling outside the timed region before each click resets the state, so each timed click should start from the same order. Whether a click right after a refill always sorts in the same direction, or toggles against remembered sort state, is up to the list control and needs a look. Either direction exercises the same million-row sort. I rename the benchmark to say it is a header click, since it no longer calls SortRows directly.

The new includes come with this: the view and sound player headers, plus QHeaderView for horizontalHeader, while the training type header goes because the view brings it in. The benchmark should pin down that rows equals the million records after a fill through the view, and that the reported bytes per row reflect a fill from an empty list. The header comment now states the targets: under 200 ms, under 100 bytes per row beyond the records, and a sort under a second.